The findings code turns normal scores back into flows with its own mixed zero/positive quantile helpers and its own percentile routine. These duplicate what the normalisation library should own. The flow, zero-share and percentile arithmetic should live in one place so the two layers cannot drift apart.

Today this header declares flow_quantile and flow_exceeded. Both take a raw normalize::Transform plus a zero probability. They rebuild the mixed distribution by hand: 0 inside the zero mass, the upper tail computed through its own quantile so a small Q keeps its digits, and a negative lognormal flow cut to 0. It also declares a type-7 percentile. The events code, the bootstrap and the tests all reach into ITYPE, GAMMA, DELTA, XLAM and XI and call ajv or snv directly. The events code even recomputes f0 from nz and N. Once the normalisation result carries a fitted distribution that knows its own zero_share and can map from and to normal scores, these helpers become a second copy of the same arithmetic.

So I drop the three declarations here and their definitions. Callers switch to the fitted distribution's from_normal, quantile and exceeded. normal_quantile delegates to normalize::standard_normal_quantile, and the bootstrap takes f0 from zero_share. The percentile call in the bootstrap probably moves to the stats moments header, which still needs checking. The QuantileInverts cases, the below-zero cutoff check and the percentile test go with the helpers. They should be re-pinned wherever the logic now lives: the forward transform should recover the normal quantile inside the positive part, a result inside the zero mass or below zero should come back as 0, and R's type-7 values should hold. The Nile LN2 return-period test stays, now keyed on Model::LN2.